Formatting a number with a date pattern goes wrong when the number lies outside the dates the platform supports (years 100 to 9999). A huge value, or a value far in the negative, comes out as a date that is simply wrong, or worse, and nothing tells the user that the input was never a date. A number that cannot be a date should be shown as the plain number, with up to 15 significant digits, rather than as a misleading date. Values inside the range, and number patterns, must keep formatting exactly as they do now.

Today `Format(double, pattern)` checks `isDatePattern(pattern)` and, if it matches, hands the value straight to `formatDate`. That function turns the serial into civil fields and prints the year, month, day, hour, minute and second tokens. Nothing checks whether the serial stands for a real date at all. A value like 1e300 or a large negative one reaches the date conversion unchanged, and whatever comes back is printed as if it were a date.

The date module has just started holding values outside the platform range at its ends, so that the seconds arithmetic in `toSerialSeconds` cannot overflow. That fixes the crash or garbage risk, but it means an out-of-range number now comes out as 0100-01-01 or 9999-12-31 23:59:59. That is a plausible-looking date and wrong, which may be worse for a user than obvious nonsense. The clamping belongs in the date arithmetic, where it protects the math. The formatting layer is where I decide what the user sees, and there the honest result is the number itself.

I could make `formatDate` itself return something special, or have the civil conversion report failure. I'd rather guard at the top of `Format`. That is the one place that already chooses between date and number output, and it already uses `QString::number(value, 'g', 15)` as the fallback when a number pattern doesn't parse. Reusing that same fallback keeps the out-of-range case consistent with the existing "can't format this" behaviour. I'll ask the date module whether the value is in range, via `vbdate::inDateRange`, rather than repeating its bounds here. That way the limits live in one place next to `kFirstDay` and `kLastDay`. I still need to confirm that `inDateRange` agrees with `toSerialSeconds` at the edges. The upper cut there is `date >= kLastDay + 1`, so a fractional time on the last day is still valid. The lower cut is `date < kFirstDay`. If the two disagree, a value could be clamped silently yet still be printed as a date.

For edge cases, I expect non-finite values to fail the range check and fall through to `QString::number`, so NaN and infinity print as Qt renders them and not as the 1899-12-30 that `toSerialSeconds` returns for them. That needs a look in `inDateRange`. Negative values inside the range must still format as dates, keeping the existing convention where the integer part is the day and the absolute fraction is the time. Number patterns don't change at all, because the check sits only inside the date branch.

While I'm in the file I'll let it follow the project's formatting style: single space before trailing comments, one `case` per line in `isDateLetter` and the `formatDate` switch, and the `two` lambda broken across lines. These are purely layout changes with no change in behaviour.

Tests should pin down that a date pattern on a value beyond the last day, such as 3e6, yields the plain number string, and that a large negative beyond the first day does the same. Values exactly at `kFirstDay`, and at `kLastDay` plus a fraction just under one day, should still render as dates. A value at `kLastDay + 1` should render as the number. NaN and infinity with a date pattern should not produce a date. An ordinary in-range date, and a number pattern applied to a huge value, should give the same output as before.